Every state setter on the device (render, sampler and texture-stage states, textures, palette entries, the current palette) throws away the draw set-up. The next draw then rebuilds everything, even when the value only went back to what it was or the state is one the set-up never reads. Games that flip a few states between draws pay for a full rebuild every time. I want draws to reuse a set-up made under the same relevant state. A texture-only change should just pick up the new textures, and palette changes must still reach paletted textures.

Right now `SetupStages` walks the active stages, fills each sampler from the device state and, inside that loop, pushes the palette into every level of every face of the bound texture. On the device side each setter calls `StateChanged()` whenever a value differs. That is the only invalidation there is, so any difference at all, relevant or not and even a round trip, forces the whole set-up again on the next draw.

The fix is to describe a set-up by exactly what it was built from and compare that on each draw. The key holds the target and depth surfaces, the palette pointer, a binding counter, the viewport and scissor rect, and the render states that `Setup` and its helpers read. For each stage up to the first one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`, it also holds the texture pointer, seven stage states and seven sampler states. The render-state list has to be complete: if a state that `Setup` reads is missing, a draw could reuse a set-up made under a different value of it. I'll leave a comment on the table saying so. I prefer this to per-state dirty tracking because the key handles round trips and irrelevant states without any bookkeeping in the setters. The setters now report the old and new values through `ValueChanged`, and that still needs a look to see how it feeds into this.

Comparison is a straight word-by-word XOR over the key, with no early exit. For that to be sound the key can have no padding and the compared length must be a multiple of 8. The static asserts pin `Stage` at 8 bytes of pointer plus 14 DWORDs and require `offsetof(stages)` and `sizeof(Stage)` to be multiples of 8. `Size()` covers only the header plus the stages actually in use, so stale entries past `stage_count` never take part. The `+ 1` in the offset assert is probably the stage count word. The key stores the full `D3DTSS_TEXCOORDINDEX` value even though the sampler only uses the low 16 bits. That only costs a reuse now and then, never a wrong one.

Textures get their own path. `SetTexture` now only flags that textures changed. A new `TakeTextures` rewrites each sampler's texture from the device state for stages whose `uses_texture` is set, clears it for the others, and then reapplies the palette. I'm pulling the palette loop out of `SetupStages` into `ApplyPalette` so both paths share it, and it now runs over the final sampler textures rather than inside the fill loop.

The palette is the subtle edge. `SetPaletteEntries` copies new entries into the existing storage, so the pointer in the key might not change even though the colours did. That is why those two setters now call `BindingsChanged`, which I expect bumps the binding counter the key carries. That needs checking, along with how the draw path chooses between a full set-up, `TakeTextures` and plain reuse.

Tests should check several things. Toggling a listed render state and restoring it should reuse the set-up. Changing a listed state, the viewport, the scissor or the number of enabled stages should rebuild it. Swapping only a texture should sample the new texture. Rewriting the entries of the current palette, or switching palettes, should change what a paletted texture draws. Binding a texture on a stage that does not use it should not put it into that stage's sampler.